On Windows, when errfold cannot wait for the command it runs or cannot read the command's exit code, it reports the run as a success. The run should instead end as errfold's own failure, with status 125, so that scripts never take an unknown outcome for a clean one. The duplicated check for whether a path names a file should also be merged.

Today `wait()` gives back an empty `End` when `WaitForSingleObject` does not return `WAIT_OBJECT_0` or when `GetExitCodeProcess` fails. That is probably status 0 with no signal, and it reads exactly like a command that ended well. The caller, `fold_command`, probably turns that into exit 0, and it only calls `tell_failure` when the status or signal is nonzero. I want `{125, 0}` instead. 125 is already the status `fold_command` returns for its own read or write failures, so an end it cannot tell joins the same group. I considered adding a separate error flag to `End`, but that would make every caller and the other platform's `wait` change too, for a case that is rare. I'll add a comment stating the intent. A test that forces the wait or the exit-code call to fail should then see 125, not 0.

While I'm in this file, `is_file` and `names_file_here` repeat the same attribute test: not `INVALID_FILE_ATTRIBUTES` and not `FILE_ATTRIBUTE_DIRECTORY`. One takes wide strings and the other narrow ones. I'll move that test into a helper, `of_a_file`, which works on the `DWORD` attributes, so both wrappers keep their own `GetFileAttributesW` or `GetFileAttributesA` call. Their behaviour does not change.